Keys typed in a book page misbehave in two ways. When the browser engine does not use a key, it hands it on to the view's parent. That key then escapes the page's rules, so a window shortcut can fire from inside one of the engine's own tasks. If that shortcut opens a dialog, every page freezes until the dialog closes. Ctrl+O pressed in a page also no longer opens a book as the browser's own accelerator used to. Keys the engine passes on should keep the page's rules, and Ctrl+O in a page should open a book again.

Today the application-wide filter `aplctnvnts1Message` decides whether a key belongs to the active browser. It looks at whether the receiver is the engine's input widget (the view's focus proxy, or the view itself) or lies inside it. If it does, Tab, Enter, Ctrl combinations and the navigation keys become `PassThrough`. A Ctrl key press is also offered to `TranslateBrowserAccelerator` for print, save and find. Ctrl+O is not among those accelerators, so in a page it does nothing useful, although the browser's own accelerator used to open a book.

The first fault comes from the engine forwarding keys it does not use. It sends them to the view's parent from inside one of its own tasks. That event is not spontaneous, and its receiver is `active->parentWidget()`, which lies outside the input widget. So `inside` is false, and the window's shortcuts get the ShortcutOverride. A shortcut that opens a modal dialog then runs its loop inside the engine's task, and every page hangs. I recognise such a forwarded key by three things together: the event is not spontaneous, the receiver is the active view's parent, and the application's focus widget is the input widget or inside it. I count that case as inside. Checking the focus keeps real keys aimed at the parent, while the focus is elsewhere, under the window's rules.

A forwarded key has already been through the engine, and the browser's accelerators were asked then. If I sent it through `TranslateBrowserAccelerator` again, print or find could run twice. So in the `PassThrough` branch a passed-on key stops early. On ShortcutOverride I accept the event, so no window shortcut fires, and I report it handled. On the press I return false and let it reach the parent as it would anyway. This branch is probably reached only when `inside` holds, which is why passedOn has to feed into `inside` rather than be checked separately.

For Ctrl+O I add a strict test: Ctrl must be held with no Shift, Alt or Meta. That way Ctrl+Shift+O and the other combinations still go to the browser's accelerators. I do not trigger `act_openfile` directly, because its file dialog would then run a nested loop in the middle of the key's delivery, the same kind of freeze. A queued `invokeMethod` on `QAction::trigger` runs it after delivery, and the press is consumed. The comment at the top of the file, rule 6, needs updating to cover the open key and forwarded keys.

Tests should pin down four things. First, Ctrl+O pressed in a page opens the book dialog only after the key event has returned. Second, a non-spontaneous key sent to the view's parent while the page has focus fires no window shortcut and triggers no browser accelerator a second time. Third, the same key sent to the parent while focus is outside the page still reaches the window's shortcuts. Fourth, Ctrl+Shift+O is not taken as the open key.